Code that reads work lines and then stops at the first zero unit has to scan each line a second time to find that zero. The work-line reader should also report where the line's first zero unit sits, or -1 when there is none. The line-reader tests that run against the model should confirm that this reported position is right, including on long lines that span many buffer refills.

Today the model tests pass read_work_line straight to compare<char16_t> and check it against model_work in two places: the Work case of run_against_model and LongLinesAcrossManyRefills. The reader is gaining an overload that fills an int* first_zero. The fast path now stops at CR or at a zero unit, and the slow path records the first zero's position. These tests should exercise that overload. I could extend model_work to report a position too, but compare probably expects the plain reader signature. The position also follows directly from the units the reader stores, and compare already checks those against the model. So I use a small wrapper with the same shape as read_work_line. It calls the four-argument form, scans the stored units for the first zero itself, and EXPECT_EQs the two.

I seed first_zero with -2 so that a reader that never writes the value fails the check. The reader must always set it, to -1 when there is no zero. If capacity is not positive, the reader returns -1 and the scan loop does not run, so the expected value is still -1. A line longer than capacity is handed out in chunks. The position is relative to the units stored by that call, which is what the scan computes. Refills are where the fast path is most likely to slip, which is why the long-lines test matters. Both call sites switch to the wrapper.